The exchange engine takes the wrong frame for a reply. On the serial line, any whole frame is returned unchecked, so a late answer to an earlier request, or noise whose first byte is taken for a length, passes as the reply. Over UDP, the first attempt does not wait at all, so a slow converter gets every request twice. Neither route accepts the operator's stop (pimctl's SIGINT/SIGTERM): a read cannot be interrupted. A serial port that vanishes while open, or a converter name that does not resolve, leaves the port and network pages silent. All four should be fixed.

Today serialExchange writes the request, pauses kExchangePause, then reads a frame. Apart from the echo case, whatever whole frame arrives is accepted. The search with ScanJunk only runs when the read came up short, and it does not check the device the frame names. So "08 00 06 E5 34 12 01 CE" comes back as an eight-byte reply to a state request. A late reply to another command would be accepted the same way. udpExchange waits i * step on attempt i, so the first attempt waits nothing. The second attempt first looks for a late answer, which is why a converter that is merely slow sees each request twice. Neither loop checks for an interrupt.

The root problem is that the engine has no idea what a reply should look like. I will derive that from the request. The code is request byte 4. An identity request or Q_NoTu expects exactly 6 bytes. For state, parameter and archive requests, the length comes from the type's descriptor (stateLength, paramLength, arhLength), and 0 means any length. A request shorter than 6 bytes carries no expectation. A frame fits when its code matches and, where a length is known, its size matches. I prefer this over teaching ScanJunk more cases, because ScanJunk finds a frame inside noise, while this answers "is this whole frame mine?".

On the serial side, a whole frame that does not fit is first searched for a reply inside it, using ScanJunk with the addressed identity so that a recovered frame must name the same device. If nothing is inside, the frame is traced as "ЧУЖОЙ" and passed over, and the wait goes on, capped at kMaxPassedFrames per attempt. The echo branch becomes part of the same loop, so the frame behind an echo is checked in turn. The fixed pause goes away. Instead, the first-byte wait becomes kExchangePause plus the input time-out, and it ends as soon as a byte is in. That sum exceeds the saved time-out, so ReadFrame must stop clamping firstByteTimeoutMs to the saved value. Callers passing 0 are unaffected.

Over UDP, stale datagrams are discarded once before the loop. Each attempt then waits the operator's time-out, bounded to INT_MAX, and a request is resent only if nothing fitting came in that time. Datagrams that do not fit are passed over and counted in udpPassedOver. Duplicates are still dropped against m_udpSpares.

For the stop, abort() sets a flag and interrupts the waiter, but only while an exchange or command runs. Exchange checks the flag before routing, and again after routing so that a reply arriving with the stop is not taken. It fails with "прервано" and clears the flag and the interrupt, so later exchanges, such as the one that closes an archive read, run normally. If the stop lands between exchanges, the next exchange consumes it; if it lands after the command's last exchange, endCommand at depth zero consumes it. To make this work I move the routing into a private route() behind Exchange.

For status, a StatusSink can be set. On port loss the engine marks LPState and LuState with the busy text. On a send failure where the name did not resolve, it marks LNstate "НЕТ ТАКОГО АДРЕСА" and LuState with the UDP error. The header needs these additions, and I still need to check that the port offers a lost callback and the UDP side offers unresolved(). The existing test "WholeFrameIsReturnedUnchecked" flips: the inner frame must be found on attempt one, with "length(r)=8;" in the trace. New tests should cover frames answering something else being passed over before the real reply, a slow UDP converter receiving each request once, and abort ending an exchange with "прервано" without blocking later ones.